Several test statements in the PNG tests, and in the raster polygon and canvas tests, run past the project's line-length limit. A formatting check or editor wrapping would flag them. These lines should be rewrapped to fit the limit so the test sources read cleanly, with no change to what any test checks.

Two statements in the PNG tests are too long for the column limit. One is the SCOPED_TRACE in RoundTripsEveryPixelAtTheSmallestDepth, which joins width, height and colors into a single string. The other is the ASSERT_EQ in IncludesTextDrawnThroughCairo, which compares d.pixels against a channel-swapped TColor. The raster tests have the same problem: the inside computation, an ASSERT_EQ with a streamed message, the turn lambda's TPoint, the farAway initializer, and an EXPECT_EQ on PixelArt. I could pull out temporaries or helper functions, but that would change the structure of the test code just to shorten lines. So I break each statement at natural points instead, after an operator or a comma, after the assignment, before the streamed message, or one element per line in the brace list. I align continuations the way the formatter would.

Nothing behaves differently. Expressions, operator grouping and order all stay the same. There is nothing new for a test to pin down. The existing tests should simply still pass, and a formatter run should leave these files unchanged.